Today rfadjust starts, runs the start-up, asks the recorder on the line for its ID and remote status, shows that in a message box and exits. No main window ever appears, so the operator cannot actually adjust anything. The tool should open its main and version windows and stay up until the operator quits. When the configured port is the built-in simulated recorder, its front panel should appear beside the window so the operator can drive the simulated deck. There should also be a way to run the Error Rate or adjust programme unattended against the simulator and get a printed summary. The tool should have a usage text and reject unknown options.

Right now main builds a QApplication, a QtPlatform and a Tool, and calls tool.Main(). If that succeeds, it calls identifyRecorder. That helper runs two steps through rf::runSteps, RemoteCheck and IdRead. On a link error it offers Abort/Retry/Ignore, and on success it shows one information box naming the port, the ID and the mode, then calls endProgram. After that main returns 0 without ever entering the event loop. The real windows are never constructed and app.exec() is never reached, so the tool can't be used.

The fix is to construct the views and let Qt run. I'll build MainWindowView from tool.window() and VersionWindowView from tool.versionWindow(), both bound to the tool, before calling Main. Both are created up front, probably because the start-up may need to update them. identifyRecorder goes away, and so does the include of core/steps.h. After Main, a ProgramEnd exception returns 0. Main returning false also returns 0. If the platform already has an end request pending (platform.endRequested()), I return 0 rather than entering the loop. Only otherwise do I call app.exec(). Without that check, an endProgram called during start-up would leave a process sitting in an event loop with nothing to close it.

For the simulator I don't want main to read RSSET.DAT itself or to special-case the "SIM" port name. The tool already decides which port to open, so I register a callback with tool.onPortOpened before calling Main. When the port is a QtSimPort, which I detect with dynamic_cast, I create a FrontPanel on sim->host() and show it. When the port isn't simulated, I reset the panel. If a panel already exists I leave it alone, because a Program Reset reopens the same recorder and a second panel would be confusing. The panel lives in a unique_ptr declared next to the views so it outlives the try block and stays up for exec(). I'm assuming "same recorder" holds whenever the port is simulated. If a reset can switch hosts, this needs a look.

The command-line handling comes before the QApplication, so --help and --demo never need a display. --help prints the usage text to stdout and returns 0. --demo needs exactly one further argument; any other count prints the usage to stderr and returns 2. With the right count it hands the name and both streams to rf::app::runDemo and returns its status. Any other argument is reported as an unknown option, with the usage, and returns 2. This deliberately makes a stray argument an error instead of silently starting the GUI. The usage text states that the tool reads DVTRRF.DAT and RSSET.DAT from the working directory and appends to QT7310AdjLog.txt, which is worth telling operators.

Other work follows from this. app/demo.h needs to provide runDemo for "error-rate" and "adjust". The build has to link the shell views, the Qt sim port and the sim panel into rfadjust. Tool needs onPortOpened, and QtPlatform needs endRequested. I should check each of these exists with the signature I'm assuming.

For tests, the front panel gets its own offscreen test. It creates a RealTimeRecorder host and sends "insert BLANK", then pumps until a tape is present and checks that a label reads BLANK. It sends "fault error 3" and expects an error-reply count of 3 and an answer text mentioning "fault error on". It checks that Eject removes the tape and that unticking the REMOTE box clears remote. The option parsing and the demo exit codes would also deserve a check. The panel-on-SIM-port path is hard to test from main and is probably best left to the tool-level tests.